When the disk fills up while vexlor is saving a PNG, the write fails, yet a truncated picture can still end up at the target path, and the failure may not be reported properly. A partial file that looks like a real screenshot is worse than no file, because users have no reason to doubt it. When a picture cannot be written in full, vexlor should exit with status 1, print a single line of error, and leave nothing at the destination. The end-to-end tests should cover this case without needing a disk that is actually full.

WritePng currently opens a QSaveFile, writes the encoded PNG bytes, and calls commit() in one combined condition. The trouble is that QSaveFile buffers its data. The write() call can return the full size while the bytes are still sitting in the buffer, and the error only appears when commit() flushes them. It was seen that commit() still renames the temporary file into place in that situation, so a short PNG replaces the target. I plan to call flush() explicitly after write(). If the flush fails, I record errorString() and call cancelWriting() so the temporary file is discarded and never renamed. Only after a clean flush do I call commit(), which keeps its own error path. I prefer this to checking the file after the fact, because it keeps the guarantee inside the single place that writes.

For the test, /dev/full is already covered, but it fails at open or on the first write and does not reproduce a write that is cut short partway. I will give RunVexlor an optional file-size limit. In the child, a QProcess child-process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ. Ignoring the signal matters: without it the process would be killed rather than seeing EFBIG, and that is not the full-disk path I want to exercise. The default stays RLIM_INFINITY, and in that case no modifier is installed, so the existing callers behave as before.

The new case writes to strPng with a 64-byte limit. A PNG should be larger than 64 bytes, so the write fails midway. The test pins down three things: exit status 1, exactly one line on stderr, and that strPng does not exist afterward. The last check is the one that catches a truncated picture being left in place.